The Condor decoder tests do not cover matches at distances 1 to 7 that end close to the slice end. At those distances the match repeats a pattern shorter than 8 bytes, and the decoder copies in blocks while the destination has room and exactly where it does not. Near the end of the slice the decoder switches between these two copy paths, and a mistake there could corrupt output or read or write past the end without any test failing. I want coverage that decodes such slices correctly in every literal mode, both with and without slack after the destination.

The decoder handles a match at distances below 8 differently from a longer-distance match, because each 8-byte block would otherwise read bytes it has not yet written. Other parts of the decoder are being reworked too, and the literal path now chooses between a fixed 8-byte block and an exact copy depending on room and available literals. The end-of-slice paths are the most fragile part of this. The existing tests, TokensRightUpToTheEndOfAnExactDestination and EndMargins, probably do not combine a short distance with a match that ends just before the end. That leaves the switch from block copy to exact copy untested for this case.

I plan a test that builds slices with CondorSliceBuilder over a 40-byte random prefix and a 200-byte output. It loops over distances 1 to 7 and modes 0 to 5, and uses a set of final-match lengths and tail-literal counts. The lengths 3, 8, 9 and 16 with no tail end the match at the slice end. The cases 8+3 and 9+7 end it within a block of the end. The lengths 17, 24 and 40 with an 8-byte tail leave the final literals behind a long match.

To reach exactly the right position, I fill with ordinary tokens until some margin remains. I then close the gap with matches of at most 9 bytes at distance 9, or a single leading literal when the gap is 1, so that nothing before the match under test triggers an end margin. Each slice is decoded with slack 0 and with slack 64. The test must check that the result equals the payload size and that the output matches the builder's output byte for byte.